When a web page shows a desktop notification and the user clicks it, nothing brings the browser window forward, so the user is left looking for the page that raised it. A click on a page's notification should raise and present the browser window.

Today the controller handles "create" and "permission-request" on the view but ignores "show-notification". The engine still shows notifications through the desktop's notification service, so they appear, but clicking one does nothing for our window. I want to watch each notification as it is shown and present the window on a click. The handler should return FALSE so the engine keeps its default display path and I don't have to render notifications myself. The watching and click wiring can live in its own member that takes a callback, which keeps the controller small. Presenting the window is then a private helper that finds the view's root.

The edge cases are in that helper. The view may already be gone when a late click arrives, and the root may not be a GtkWindow, so it checks both before calling gtk_window_present. The member holding the watchers captures this. It probably needs to be declared after view_ so it is destroyed first and no pending click reaches a dead controller. I still need to check how the watcher drops its signal handlers on destruction. A test should show that clicking a shown notification presents the window, that a click after the view is gone does nothing, and that notifications still display.